When a network project is closed and opened again, the program reuses the old server login, so changes made on the server in between (a login's search path, its default schema) are not seen. Also, an exact-case table lookup on an ODBC server rejects a table the server itself would resolve, for example ROAD for road. Reopening should see the server as it is now, and table lookup on a server should match what links and statements find.

Two things are wrong in this header's contract. First, there is no public way to drop the shared ODBC connections: `detail::ForgetSharedConnections` exists but is internal. So a closed project leaves its login alive, and the next open inherits stale session settings. I want to expose one public call next to `DataSources()` that lets the kept logins go. Each login then ends with its last user, and the next open logs in fresh. `CNetworkProject`'s destructor is probably the right caller. I declare it here, define it as a thin wrapper over the detail function, and document the behaviour rather than the mechanism.

Second, `FindTable` with `exactCase` currently compares the ODBC result against the name and returns empty unless it is the name or ends with "." and the name. A server folds plain names itself, and an ambiguous name is refused there, so filtering here disagrees with links and SQL. I'll return the driver's answer unchanged and limit the `exactCase` wording to files. A test should pin down two things. On a server, `FindTable("ROAD", true)` finds `road`. On a file, it still finds nothing.